The daily job writes one card-log row per card it changes, and each row goes to the server as its own insert. With tens of thousands of inactive cards this is slow. Logging a whole list of card changes at once is wanted, with exactly the result of calling the single-row add for each entry in turn. Every row is stored with the same column values, in the list's order. A row that cannot be stored is left out on its own while the rest still go in. The caller learns how many were stored. If the surrounding transaction has been lost, nothing is written on a reopened connection.

Today the card-log service has a single-row add that joins the caller's transaction. When an insert fails it returns zero and the caller carries on; the existing test for a failed insert shows exactly that. A job that logs many card changes calls add in a loop, which costs one round trip per card. I want a list entry point on the service that sends multi-row inserts but keeps add's visible behaviour, so callers can switch without noticing anything except speed.

I plan to split the list into statements of fixed sizes instead of one huge insert or one size only. A single giant statement risks the server's packet limit. With a small set of sizes, a tail of any length is still covered by a few statements. For 150 rows the statements run 64, 64, 16, 4 and 2 rows, and for 70 rows they run 64, 4 and 2. The row order has to survive the split, because the tests read the auto-increment ids back and expect them to follow the input order.

The hard case is a failing row. A multi-row insert either stores all of its rows or none, so one bad row, such as a 40-character serial in a column that holds 32, would lose its whole batch. When a batch fails, I fall back to single-row inserts for that batch only. Then exactly the unstorable rows are missing and the count returned excludes only them. For that to work, each batch has to run inside its own nested scope, so the failure of one statement does not poison the caller's transaction. The list call opens one scope of its own and closes it, leaving the caller's depth unchanged.

The other edge is a lost transaction. If the session is killed after an earlier add in the same transaction, the connection layer's lost-transaction hook fires. A blind per-row fallback would then reopen the connection and write rows outside any transaction, which is the worst outcome. So a lost transaction has to stop the whole call: it returns zero, leaves the depth at one, and lets the outermost commit raise a DbError. The server has already rolled back the earlier row, so the table ends empty. The service CLI test that kills the daily run's connection mid-job relies on the same guarantee at process level. It expects exit status one, the rollback message, and no moved cards or type-45 log rows.

Column values must match add exactly. A zero datetime is stored as NULL, and the Chinese text is stored in GBK. The negative subbranch, workstation and operator ids pass through unchanged. I still need to check that the multi-row statement binds parameters through the same helper as add, or the NULL-date and encoding handling may differ.

The tests should pin down several things. A row-by-row comparison of all 150 rows against what a single add would store, with the ids in the input's order. A list with two bad rows, one in a 64-row batch and one in the 4-row batch, where 68 rows are stored and the neighbours of the bad rows keep their order. A killed connection mid-transaction, where the call writes nothing and the commit throws. These lean on fixture helpers for the transaction depth, for reading a row the way the mariadb client shows it, and for installing the lost-transaction hook. I need to confirm each of them exists or add it. The test file also needs the cstdio and vector includes.